The results page of the wizard is awkward to use. Long page paths in the results tree get cut off, and nothing on screen shows the full path. When you hover a page that had warnings, you see only the warnings and not which file they belong to. "View Page" only turns on after a mouse click, so picking a result with the keyboard leaves it disabled. After a restart it can stay enabled with nothing to view. If a page cannot be opened, the user gets no explanation. The page's fixed wording also cannot be translated.

Right now the results tree hides its header and lets its single column take the viewport's width, so a long path is probably elided and the rest of it can't be reached. A node's tooltip carries only what its protection warned about, which I expect `markNode` sets. A hover over a warned page therefore says what went wrong but not which page it was. `cmdViewPage` is wired to `itemClicked` and checks `currentItem()`, so only a mouse click enables it, and `reset()` never turns it off again. `viewPage()` hands the URL to `m_dialogs.open`, so any failure to open happens silently. Every visible string but the Undo button's is a `QStringLiteral`, and "Quorlane" is written into the thanks label.

For the width, I set the column header to `ResizeToContents` and turn off `setStretchLastSection`. The column then grows to the widest entry and the tree gets a horizontal scroll bar instead of eliding. The whole path is then reachable by scrolling. A tooltip is still the quicker way, especially for a page under a folder node, where the row shows only the part below the folder.

For the tips, one option is to write the path into each item's tooltip when the node is created. That would mean editing every place nodes are built, and it would collide with the warnings already stored in `toolTip(0)`. Instead I install an event filter on the tree's viewport and build the text on `QEvent::ToolTip`. The text is the node's whole path, then a newline and the stored warnings if there are any. Over empty space I hide the tip and consume the event. Any other watched object or event type goes on to `QWidget::eventFilter`.

The path logic currently lives inside `viewPage()`. A top-level node's text is the path. A child's text is joined onto its parent's text unless the child's text already exists as a file on its own. I move that into a static `resultPath` so the viewer and the tip share one rule, and a test can call it directly.

For View Page, I listen to `itemSelectionChanged` and enable the button whenever the selection is non-empty. That also covers arrow keys. `viewPage()` should open the first selected item, not `currentItem()`, because the tree can have a current item with nothing selected, and the button's state is tied to selection. `reset()` disables the button explicitly, since I don't want to rely on `clear()` emitting a selection change. The open goes through a `Dialogs` call that either opens the URL or tells the user why it couldn't, parented to `window()`. That call still needs a look in the dialogs interface and its test fake. The strings move to `tr()`, and the thanks line uses `productName` via `%1`. The file now includes its own header first. It needs `Widgets.h`, which I expect declares `named` and `productName`, and it no longer needs `Pages.h` and `PickFilesPage.h`.

Tests should send a `QHelpEvent` to the viewport over a warned child node. They should check that `QToolTip::text()` starts with the joined folder-plus-page path and then lists the warning. A hover over blank space should show no tip. Moving the selection by keyboard into the results tree should enable View Page, and `reset()` should disable it. Pressing View Page should reach the fake dialogs with the whole path. Finally, a path wider than the tree should give a column wider than the viewport rather than an elided one.